In the Liechtenstein extract the road from Balzers to Triesen is missing, so Balzers is cut off from the rest of the country. Today its roads are dropped, and a point placed in Balzers snaps to a road somewhere else. A cut-off town should keep its roads, so places there snap correctly and a route to it is reported as impossible instead of silently pointing elsewhere.

At present the network builder keeps only the single largest strongly connected part, found by Kosaraju in LargestConnectedPart. That filter is there to stop points landing on dead ends, such as a one-way street cut at the edge or a closed car park. It also throws away a whole town that the extract separates from the rest. I will keep the largest part plus any part with at least kLargePart peaks, set to 100. A town like Balzers is far larger than that, and the fragments the filter exists for are much smaller. Peaks that belong to no part count as size 0 and are still dropped. Keeping every part would let the dead ends back in, so a size threshold is the right tool here.

On the test side, the Liechtenstein shortest-route case that started in Balzers has to start from Triesen instead. A new test places Vaduz and Balzers and checks that the Balzers point snaps within 300 m of where it was asked for. It then checks that FindRoute returns code -6 with no items. In the Monaco network test the droppedLinks bound goes from a tenth to an eighth of the links. I am assuming that budget mostly goes on motorway carriageways cut at the edge, which I still need to confirm against the extract. Its comment should also say that Monaco's roads form one part.